Today a label's text that is wider than the label is handed to the page log and the renderers unchanged. What happens to the overflow then depends on the renderer. A figure cut at the edge reads as a different figure, and that is dangerous in a financial report. Long texts are cut with no sign that anything is missing. The wanted behaviour: a number, date, account code or percentage that does not fit is shown as a fill of '#' the width of the label. Any other text is cut with a visible ellipsis. Trailing blanks do not count against the width. Both renderers show the same result.

Right now EmitSection writes LabelText(*lbl, d.query) straight into the logged label. AddSectionText pushes whatever text it is given. So the log holds the full string, and whether a long value spills, gets clipped or wraps is up to each renderer. The character width rule already exists in two places. TnpqLabel::CharsPerLine works out floor(Width / (0.6 × Font.Size)) with a small epsilon and clamps it to at least 1. The header code computes chars × 0.6 × kFontSize on its own. I want one place that owns this metric, plus a fitting step that runs before the text reaches the log. Then the log holds what the page actually shows, and both renderers draw the same thing.

I'm putting the rule in a small shared header, probably engine/textwidth.h. It holds CharsThatFit(width, size), which returns -1 when there is no usable width so a caller can treat that as "no limit". It holds TextWidth(chars, size) for the header block. And it holds FitText(text, chars). CharsPerLine keeps its clamp to 1 but calls the shared function. I'm not reusing CharsPerLine for fitting, because that clamp would hide the zero-width case. A label too narrow for one character should still show a mark, "#" or "…", and not be treated as one slot. A width of exactly n characters has to hold n, so the epsilon stays.

FitText drops trailing blanks only when the whole text does not fit, and compares lengths in UTF-8 characters, not bytes, so accented words count correctly. If the text fits, I return it untouched, trailing blanks included. Otherwise I decide whether it is a figure: digits with the separators '.', ',', '/', and '%', and a sign allowed only at the front. That way "1-2" counts as text, not as a number. A figure becomes chars × '#', with at least one. Any other text keeps chars−1 characters, drops any blank left at the end, and adds "…". An empty text stays empty, and -1 means no cut.

The tests should cover the table of cases: exact fit, numbers, negative decimals, dates, codes, percentages, accented text, the blank before the mark, trailing blanks both ways, zero width and no width. They should also cover the CharsThatFit boundaries: 48 at size 8 is 10, and 47.9 is 9. Then a test through the engine: an integer in a 30 pt field logs "######", and a parameter text in the 60 pt label logs "Relação de…". The existing label test changes its font to 8 so that "Aquisição" still fits in 60 pt.